Exporting a result into a database server is slow. Each exported row goes out as its own INSERT statement, and every call to run a statement allocates a fresh ODBC statement handle, makes one round trip to the server, and frees the handle again. Against a real server, that per-row overhead dominates the export time. The export should move many rows per round trip wherever the target driver accepts several statements in one text. It must still confirm that every statement in such a group actually ran. Targets without batch support must keep working as they do now.

Today `Connection::ExecuteDirect` calls `SQLAllocHandle` for a statement handle, converts the text with `Utf8ToUtf16`, and runs it with `SQLExecDirectW`. It then frees the handle on every call. It accepts `SQL_NO_DATA` as success, because a searched UPDATE or DELETE that matches no row returns it. It never asks for a row count and never looks past the first result. That is fine for a single statement. An export that calls it once per row, though, pays an allocate and free plus a full round trip for every row.

I attack both costs. First, I keep one statement handle on the connection in `exec_handle_`. I allocate it lazily on first use and reset it between runs with `SQLFreeStmt(stmt, SQL_CLOSE)` instead of freeing it. `Close()` has to free it with `SQLFreeHandle` before the connection is torn down. I place that after the `NotOpen()` guard, which only returns early when there is no `handle_`, and in that case no statement handle could have been allocated anyway. Second, I add `ExecuteBatch`, which sends a text of several statements at once. It collects `SQLRowCount` for each result and walks the results with `SQLMoreResults` until `SQL_NO_DATA`. `ExecuteDirect` becomes a thin call into it that discards the counts. That way the two paths cannot drift apart, and single statements get the reused handle for free.

Before the exporter builds batches, it has to know whether the target can take them. Otherwise a driver might silently run only the first statement. `SupportsBatches` asks `SQLGetInfo` for `SQL_BATCH_SUPPORT` and `SQL_BATCH_ROW_COUNT`. It returns true only when both report explicit row counts (`SQL_BS_ROW_COUNT_EXPLICIT` and `SQL_BRC_EXPLICIT`). It returns false when not connected or when either query fails. The row-count vector lets the caller check that it got one count per statement. I don't try to split or parse the SQL myself. The driver already knows its own batching rules, and an SQL splitter would be fragile around quoted values.

There are a few edge cases. A failure from `SQLMoreResults` partway through must become a status built from the statement diagnostics, and the counts gathered so far stay in the vector. I clear `row_counts` at the start so that early returns never leave stale counts. If `SQLRowCount` fails for some result, I skip that count rather than abort. The caller will then see fewer counts than statements and can treat that as not confirmed. I call `SQLFreeStmt(SQL_CLOSE)` whether or not the run succeeded, so the reused handle is clean for the next call. The exporter side changes too. It gets a batch size constant and falls back to one statement at a time when batches are unsupported. It also gets a check for SQLSTATE class 08, so a lost connection ends the export instead of logging one failure per remaining row.

Tests should run against a real PostgreSQL through psqlODBC. `SupportsBatches` should give the answer that driver actually reports. A multi-INSERT batch should return one count per statement, and a no-match UPDATE inside a batch should return a count of 0 without failing. Repeated `ExecuteDirect` calls should keep working on the reused handle, and `Close` should succeed after that use. Finally, a batch with a failing statement in the middle should produce an error status.